The line chart only draws on its fixed scale, 0 at the bottom edge and FullScale at the top. A signal that sits far from that band, such as a load cell reading around a thousand, comes out as a flat line pinned to one row at the edge, and its variation cannot be seen. I want an optional auto scale, off by default, under which each repaint fits the trace to the smallest and largest sample in view, with a small margin above and below. A flat trace should sit across the middle. The choice should survive the chart being restarted. The viewer and tests should be able to read the range last used.

Today `AddPoint` turns each value into a pixel row as soon as it arrives. The row is `height_ - value / FullScale * height_`, and only that row goes into `ring_`. `RePaint` walks the ring from the column after `firstIndex_` and draws those stored rows. Nothing can be rescaled afterwards, because the chart no longer holds the values. I could work the values back out of the rows, but that trips over float rounding and ties the new mode to FullScale. I will keep a parallel `values_` vector in the same slots instead, filled in `AddPoint` and sized and zeroed in `InitDiagram`. On the fixed scale, painting stays as it is and reads `ring_`.

Under auto scale, `RePaint` first works out the range of the samples in view. Inside the draw loop, the `next` lambda then maps each raw value with `height_ - (v - bottom) / perPixel`, where `perPixel` is the range divided by `height_`. Doing the mapping on every paint is the point: as old samples scroll out, the range follows what is left. The grid code is left alone.

The range needs care at the edges. The samples in view number `min(count_, width_ - 1 - firstIndex_)`, and they are the newest ones, so the walk starts at slot `head_ + width_ - inView`, wrapped. Non-finite values are skipped. If none is finite, or nothing is in view, there is no range, and painting falls back to the fixed path, which has nothing to draw anyway. A zero span would make `perPixel` zero. In that case I centre the trace in a band a thousandth of the value wide, or one unit wide around 0. Otherwise I add a tenth of the span above and below. What happens when a NaN sample reaches the mapping on the auto path still needs a look.

The state lives in the header. There is a flag that `InitDiagram` does not touch, so the setting outlives a restart. There is also an optional `autoRange_`. It is cleared at `InitDiagram` and at the start of every `RePaint`, then set only when auto scale is on and a range exists. Reading it therefore reports the last auto-scaled paint, or nothing. The public setter, getter and `Range` struct go in the header too, with a comment describing the behaviour.

A test should pin down several things. First, a trace near a thousand collapses to at most one row on the fixed scale, and no range is reported. Switched to auto, it spreads over most rows and stays inside the margins, and its bottom and top match the sample minimum and maximum plus a tenth of the span. After the high samples scroll out, a constant trace lies on the middle row, inside the narrow band. After `InitDiagram` the flag is still on, nothing is drawn and no range is reported. With the flag off again, no range is reported after a paint.